The settings menu has no way to set defaults for new elements such as lines, areas, texts or junction points. A "Voreinstellungen" section is wanted there, so users can pick a kind and edit its default properties in the properties panel. The preset should stay in the panel until a selection or a drawing tool replaces it.

Today the properties panel edits a preset only for a chosen drawing tool. m_toolPreset holds the template and m_toolPresetMode names the tool, and the PresetChanged handler stores it back through StoreToolPreset. RefreshProperties rebuilds the panel from the selection or the current tool mode. The settings menu's presets have tags 1 (line) through 9 (junction point) and no tool mode. So I am declaring a VoreinstellungClick(int tag) slot and a Voreinstellungen1 submenu pointer next to the other menu members. I am also adding m_menuPresetTag, which records that the preset came from the menu. I could have reused m_toolPresetMode, but several of these kinds map to no tool, so a separate tag is the clearer route.

The tag also has to be cleared where the panel's owner changes. ToolChosen and OnSelectionChanged should reset it. RefreshProperties should keep the menu preset only while the panel still shows it, and otherwise drop it. The PresetChanged handler should store the edit through StoreMenuPreset when the tag is set. A test should pin down that a menu edit persists, and that selecting an element or choosing a tool ends the preset without writing to the tool presets.